The main window depends on a set of single-use hooks for help, save, release, undo/redo refresh, the USB driver flag and the Device Simulator gate. The wiring file fills each of these with a one-line lambda that calls code the window could call itself. Anyone reading frmMain has to go look at the wiring to see what File > Save, F1 or the Device Simulator check actually do. The window should call that behaviour directly, so it reads plainly and there is less wiring to keep in step.

Right now ConnectMainWindow assigns a lambda to each of SaveProgram, ReleaseProgram, RefreshUndoRedoCommands, ShowHelp, ShowHelpContext, UsbDriverStored, FindRungs, DumpCompiledNetwork and CompileAndVerify. Every lambda just forwards, for example to Help().ShowHelp, to SaveProgram(false) == kSaveDone, or to FindRungLines(...) > 0. ConnectDocument also sets CheckHooks().MarkUsedBlocks. None of these hooks is a real seam. Each has one implementation and the window is its only caller. So I'll have frmMain call Help, FindRungLines, DumpCompiledNetwork, Comm()/WriteConfigIni and SaveProgram itself, and delete the matching Hook members from the header. The other option is to keep the hooks and give them defaults, but that keeps the indirection without a second implementation to justify it. Hooks that tests or other modules really swap, like CloseDeviceSimulator and ShowDeviceSimulator, stay as they are.

There is more to change. frmMain needs the Help, comm, compiler and UndoRedo headers, and this file no longer needs base/Help.h. closeEvent's SaveProgram service should keep its meaning, true only on kSaveDone. I still need to check where ReleaseProgram, RefreshUndoRedoCommands, CompileAndVerify and MarkUsedBlocks move to, probably UndoHooks and the program-check code. Tests that used to stub main.RefreshUndoRedoCommands will have to drive UndoHooks().SetUndoRedoEnabled with a recorded undo step. Transfer tests that relied on a stubbed compile gate now need a real checked program. They should pin down that locking the main commands turns Undo off and unlocking turns it back on.